Child processes we launch should start with default signal dispositions. Our own ignored or blocked signals must not leak into them. The program is about to ignore SIGXFSZ so that writes under a file-size limit fail instead of killing the run. A child such as an installer or engine must still see SIGXFSZ at its default. The test should prove this.

The test ChildStartsWithDefaultSignals ignores SIGPIPE and blocks SIGTERM in the test process. It then runs `cat /proc/self/status` through ExecuteAndCapture and checks two things: SigBlk is all zeros, and the SIGPIPE bit is clear in SigIgn. The program will now ignore SIGXFSZ, so that under `ulimit -f` a write fails like on a full disk instead of ending the run. The child reset then has to cover that signal too, and the test should pin it down. I set SIGXFSZ to SIG_IGN before launching and check that bit in the child's SigIgn mask, in the same way as SIGPIPE.

SIGXFSZ matters more than SIGPIPE here. Leaving it ignored in the test process could change how later tests behave under a file-size limit, so I keep the previous handler that `signal` returns and restore it. I store the exit code in a local first and restore right after the call, before the ASSERT on the code can return early. Only then do I assert on the code. The SIGPIPE ignore and the SIGTERM block stay as they are today. Whether the executer already resets every signal or only a fixed list still needs a look in its source.